The notes and problems that the vCard import produces, such as a card with no END line, a file that ends inside a card, lines outside any card, lines that are no property, properties that were not imported, and values that fell back to Windows-1252, are fixed English text. A user running the program in another language still sees these messages in English in the import review, while the rest of the interface can be translated. These messages should be translatable like the other user-facing text. When no translation is installed, the English wording should stay exactly as it is.

Right now the reader builds every user-facing message with QStringLiteral. This covers the notes that CardBuilder::finish appends to an entry (the single bad line, the count of bad lines with the first one quoted, and the "Not imported:" list of dropped properties) and the notes and problems that readVCards adds: the missing END line, the " is not UTF-8; it was read as Windows-1252" note after a property name, the file ending inside a card, and the count of lines outside any card. None of this text reaches a translation catalogue, so lupdate never extracts it and translators never see it.

CardBuilder is not a QObject, and readVCards is a free function, so tr() is not available. I'll call QCoreApplication::translate with an explicit context instead, and that means including QCoreApplication. I'll use one fixed context, "tavrel::VCard", for every string here so translators see them together. The CSV reader, the import front end and startup are being moved to QCoreApplication::translate in the same way, each with its own "tavrel::…" context. Marking the strings with QT_TRANSLATE_NOOP and translating them later would not fit, because the text is built at the moment the note is added. Translating at that point is simpler. The typographic quote characters and the "; " and ", " joiners stay as literals because they are not language text.

I need to keep a few details right. For the strings that take a count, .arg() has to be applied to the translated string and not to the source literal, so a translator can move %1. The " is not UTF-8…" fragment keeps its leading space and is still appended after p.name. That locks the word order, and translators will have to work around it. Rewriting it as a %1 placeholder would be the better shape, but I'll keep the current concatenation for now. The counted messages use plain %1 without plural forms, just as they do now. The multi-line literal for the ends-inside-a-card problem has to remain one adjacent-literal string inside translate() so lupdate reads it as a single source text.

A test should check that, with no translator installed, every note and problem string matches its current English text byte for byte. That covers a truncated file, stray lines outside cards, one bad line and several bad lines, dropped properties, and a Windows-1252 fallback. It would also help to confirm that lupdate picks up these strings under the "tavrel::VCard" context.